A call's dialog state is spread across loose fields on the call slot: Call-ID, local and remote URIs and tags, remote target, CSeq, route set, transport and next hop, plus the outgoing target and To URIs. Every place that builds an in-dialog request or reads dialog data handles these fields by hand, and incoming calls temporarily swap fields just to build a Contact. The dialog should be one coherent piece of state that a call owns. It matters so that dialog logic is written once and can later be reused outside calls.

Right now CallSlot carries call_id, local_uri, remote_uri, local_tag, remote_tag, remote_target, local_cseq, route_set, tp and next_hop directly, plus target_uri and to_uri for the UAC side. Helpers like call_request, local_hdr, remote_hdr and take_dialog all reach into those fields. remote_hdr even branches on role to choose between to_uri and remote_uri. The incoming path fills every field by hand, then saves and restores local_uri so that make_contact picks up the account identity. That is a sign make_contact is tied to the wrong object. I want to replace all of those fields with a single SipDialog member. Construction goes through SipDialog::incoming on the UAS side. On the UAC side, take_answer absorbs the remote tag, Contact target and reversed Record-Route. make_request, local_cseq, remote_tag, transport, first_hop and request_hop become the only accessors.

make_contact then takes an account id, an identity URI and the dialog, so the save-and-restore hack goes away. uri_ok and osip_text move out of this code. The includes of the call sources need a look: the UAC code pulls in sip_uri.h. I'm also adding a call_find_dialog that takes a received request, since matching by Call-ID alone through call_find isn't dialog matching. Its callers still need checking. Two things should be pinned down by tests. First, the first provisional answer that carries a To tag sets the remote tag, and later ones don't overwrite it. Second, CANCEL and the INVITE go to first_hop, while the 2xx ACK goes to request_hop through the route set.